The main window can open partly or fully off the visible screen. This happens when the stored position or size comes from another monitor setup, or is larger than the desktop. It also happens when the port fails at start and the window keeps its design geometry. The window should always come up visible and usable on the current screen.

Today ApplyConfiguration calls move and resize with the Left, Top, Width and Height it reads from the ini, with no check against any screen. If those values came from a larger or removed monitor, the window lands where the user cannot reach it. When FormCreate catches ESerialPort, it reports the error and returns early. The window then keeps its design values, which nothing checks against the screen either. I want one helper that takes the window and the wanted rectangle and fits that rectangle to an available screen. Both paths should call it, rather than adding clamping logic inline in two places.

Probably the helper should pick the screen the rectangle mostly overlaps, or the primary one, and shrink the size before shifting the position. It also has to respect the window's minimum size, since the constructor now holds the minimum to the layout. setWindowState for InitMax still follows the placement call. Tests should pin down that an out-of-screen stored position comes back inside the screen and that an oversized size is reduced. The offscreen screenshot setup now resizes only after show, so that needs a look too.